When writeAtomically is given a path that is a symbolic link, what happens is not pinned down: the link itself may end up replaced by a plain file, or the file it names may lose its permissions. Writing through a link should replace the file the link names, keep its permissions, and still be atomic and synced.

Today writeAtomically relies on QSaveFile. It replaces the file in one step, syncs the new data before it takes the old file's place, syncs the folder afterwards (or leaves that to GatheredFolderSyncs), and refuses anything at the path that is not a regular file. I probably can't make QSaveFile follow a link, copy the old permissions, and sync at exactly the points the contract promises. So I'm switching to writing a new file myself and renaming it over the target. That gives me control over each step rather than working around QSaveFile's own choices, and the header comment has to stop naming QSaveFile and describe the new behaviour.

There are several edge cases. I resolve the link first, and the rename has to happen in the target's folder, which is also the folder that gets synced or handed to GatheredFolderSyncs. A link that points to something other than a regular file must still be refused. A dangling link needs a look to decide what it should do. The old file's mode has to be copied onto the new file before the rename. Tests should check several things: after a write through a link, the link is still a link, the target holds the new bytes, and the target keeps its mode; a link to a directory raises Failure and nothing changes; and a failed write leaves the old file whole.